The log preview tables, the trend summaries and the text exports each keep their own copy of the "-----" text shown where a gas has no reading. Each also keeps its own one-line helper that only forwards to the message loader. The placeholder could drift between screens and exports, and changing it means finding every copy. I want one project-wide "no reading" text used by all of these views, without the private forwarding helpers. Every cell, heading and message must read exactly as it does today.

In this preview file, an anonymous namespace holds two pieces of local scaffolding. The first is `M(int id)`, which does nothing but return `modMain::LoadMessage(id)`. The second is a `Dashes` constant holding "-----". `Dashes` fills several kinds of cell: `GasCells::en` returns it for a disabled gas, the non-interval branch of `TrendSummary` uses it for both cells of row 6, `AlarmSummary` uses it for gases 2 to 4 in the value row, and `SnapShotSummary` starts `concentration` with it. The same pair, or something close, also lives in the trend summaries and in the interval and history exports. Two of those also carry their own `YmdHms` date formatter.

The problem is duplication, not wrong output. Each file declares its own "-----", so nothing ties them together. If the wording of an empty reading changes, or one file picks a different string, the preview and the exported text stop agreeing. `M` adds nothing but a name that a reader has to look up. I want the placeholder to live beside the other shared gas texts in `modGasCommon`, next to `OverRangeText` and `FormatGasValue`, which this file already pulls in with using-declarations. It will be `modGasCommon::NoReadingText`. In this file I bring it in with a using-declaration, and I replace `M` with `using modMain::LoadMessage`, which matches the existing style here.

I considered keeping `M` as a wrapper and only swapping the constant. That keeps call sites short, but it also keeps a private alias in every file, and the point is for each file to show directly what it calls. Spelling out `modMain::LoadMessage` at every site would be noisier still. The using-declaration gives the real name once and keeps the calls readable. `Stars` stays local. Only this file and the trend summaries use it, and it means "no data", not "no reading", so folding it into the same shared text would blur two meanings.

The longer name pushes many `SetRow` initialiser lists past the column limit. I rewrap those: the identity rows, the gas caption rows, the `avg`/`max`/`maxTime` and `min`/`minTime`/`warning`/`alarm` declarations, and the alarm value row. The rewrapping is mechanical. The message ids, the row and column indices and the fill flags must stay exactly as they are. The ids to watch are 5604–5616, 5622, 5623, 5642, 5643, 5663, 5664, 5676, 5680, 5750 and 5105/5106. I also need to check that `NoReadingText` is a `QString` that can appear directly in a braced `QStringList` next to the `LoadMessage` results, as `Dashes` did.

The other files need the same treatment. In the trend summaries, `AlarmPoint` returns the shared placeholder. In the interval export, `SummaryValue` and `EventCell` use it. In the history export, `ResultCell` and `JudgeCell` use it. The two private `YmdHms` helpers give way to `BrowseTexts::YmdHms`, which I still need to confirm behaves the same: an empty string when the value is not a date, and the Y-M-D H:M:S form otherwise. The include order in the trend summaries gets tidied on the way, and it needs the `modGasCommon` header for the new name.

A test should pin the shared placeholder to the old five-dash text. For the preview, it should check a disabled gas's warning and alarm cells, row 6 of a non-interval trend, the value cells for gases 2 to 4 of an alarm summary, and the concentration row of a snapshot with a null `Gas1val`; all should show that placeholder. The heading rows should still load the same message ids. Comparing the export output for one fixture record before and after the change would catch any shift in the `YmdHms` replacement.